The server flushes its log file to disk on the main thread. A flush can take tens of milliseconds, and while it runs the relay of contacts stalls. The flush should run beside the writes, so that contacts keep being written and relayed while the disk works. Anything written during a flush must wait for the next one. A flush failure must still reach the event log exactly once. Closing the log or the window must wait for a flush that is still running.

Today `HeldLogFile::Sync` calls `fdatasync` on `fd_` inline and clears `unsynced_`, returning a failure once. I want a start/finish pair. The start clears `unsynced_` and duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the file can be closed or reopened while the flush runs; a flush through any descriptor covers what was written through `fd_`. It then runs `fdatasync` through `std::async`, closes the duplicate there and calls a `done` callback on that thread. The result lives in a `std::future<int>` holding 0 or errno. If no thread can be had (`std::system_error`) or the dup fails, I flush before returning and store the result through a `std::promise`, so the finish side sees the same thing either way. Starting refuses when nothing is unsynced or a flush is already pending. `Unsynced` must also report true while a future is held.

`Sync` first takes any pending result. If that earlier flush failed, its failure is what `Sync` returns, ahead of a failure of its own flush. Close probably goes through `Sync`, so it waits as well; that needs a look. Above the file, `ServerCore` needs a start and a finish that writes failures to the event log and re-raises `onUnflushed_` for writes made meanwhile. The form's timer queues the finish back onto its own thread, and its destructor drains with `FlushPending` before anything goes away. A test should pin down several cases: refusal when nothing was written or a flush is running; writes made during a flush staying unsynced; Close waiting and all records being loaded; and, on /dev/full, the failure coming through once, after which the next finish and `Sync` succeed.